Generated senders write float, double and decimal members with a plain printf conversion. Infinities and NaN then come out as C spellings such as "inf" or "nan", which are not valid XML Schema values. Floating members should instead come out in the XML Schema spelling for infinities and NaN, so that receivers can parse the messages.

In this sender frame, a Number member's element body is written by snprintf'ing into the scratch temp with the type's encodeFormat and then calling mystrcat on body. For floating types that passes the C library's spelling of infinities and NaN straight into the XML. The type encoders in another file carry the same pattern, so I am moving the decision into one shared helper, numberAppend in TypeEncoders.h. It returns the C lines for a member given a cursor expression ("&body" here) and the access expression. For floating builtins it emits a myfloatcat call. For everything else it keeps the temp/snprintf path.

Because floating members no longer go through temp, needsTemp_ should only be set for non-floating numbers. I use isFloatingTypeId for this and keep any earlier true value, so a struct with only doubles declares no unused temp. A test should pin down that an infinite or NaN double member is written in XML Schema form, and that integer members are written exactly as before.